In the update window, status labels are cut off when their text changes at runtime. Examples are the final verdict after a run and the "Será atualizado" line shown when the window opens. Longer messages appear truncated, so users can't read the outcome of a check or an update. Each label should show its whole current text.

Today the window updates Label9, lblstatus, lblcontador and Label3 with plain setText calls. These labels are made through PlainLabel, which sizes each label to its initial text. A QLabel keeps the geometry it was given, so any later, longer text is clipped. This hits the verdict set in Verdict, the progress and counter texts in ftpupdateWork and ftpupdateWorkEnd, the blank reset in batualizarClick, the current file name in CurrentNameChanged, and the executable line in FormShow. I'll add a small helper next to PlainLabel, SetCaption, that sets the text and calls adjustSize. The label then grows or shrinks with its text, and I route every caption change through it. I could instead give the labels fixed wide geometry or a layout. But the form is positioned absolutely, so resizing to content keeps the existing placement and needs no guessed widths. The clear() calls in Verdict stay as they are.

The tests should pin down that each label ends up at least as wide as its sizeHint. In the run test that means the success verdict right after Button1 is clicked. In the check test it means Label9 after the window is shown.